During a search, scanning a drive can take a long time. While it runs, the main window freezes: it does not repaint, and there is no sign of how far the scan has got. The same thing happens while the collected entries are being listed. The user cannot tell a slow scan from a hung program. The window should stay alive during these phases, repaint and answer the system, and the status bar should show running counts such as files looked at and files found. Holding Escape should still stop the work.

Today runSearch shows the busy notice, starts the walker thread, and blocks in ThreadFinish until the walk ends. The UI thread takes no messages during that wait, so the window cannot paint or answer other programs. listCollectedEntries has a similar problem. It loops over every collected entry on the UI thread, and the only thing it checks is KeyHeld(keyEscape). The walk itself reports nothing outward. It keeps its counts privately, so the window has nothing it could display even if it woke up.

My plan has three parts. The walk writes into a WalkCounts kept in the search state, using relaxed atomics because it is written on the walker thread and read on the UI thread. collectFiles hands that WalkCounts to the walk through request.counts. In runSearch, before ThreadFinish, I wait with EventWaitWhileBusy until ThreadEnded(walker) is true, and on each look I update the status text through showBusyProgress. I prefer this to polling with a sleep loop, because the busy wait drops user input and keeps the asynchronous key state live. Escape held in the walker thread therefore still works. The fallback path without a thread, walkWorker called directly, gets no progress. That is acceptable.

In listCollectedEntries I call EventTendWhileBusy every 256 rows, and I build the "of N listed" suffix once, outside the loop. showBusyProgress throttles itself to four updates a second and does nothing if no notice is up, so calling it often costs little. Escape must keep working throughout. Tests should pin down countText grouping, including negative numbers and values under a thousand. They should also check that the counts reset at the start of each walk and that the final found count equals collectedCount.